When the office takes a long time to start or answer, the caller's thread blocks inside the call and the application's windows stop repainting, so to the user it looks frozen for up to a minute. A caller kept waiting should be able to keep its windows painted during the wait. Repainting has to happen on the caller's own thread, not another one. Existing call limits and timeout errors must keep working as they do today.

Today UnoWorker::Call takes the work, a time limit, a "too slow" message and a "hung" message. The calling thread simply blocks until the worker answers or the limit passes. A slow start therefore leaves the GUI thread stuck and unpainted. I want Call to take one more argument, a callable it runs on the caller's thread at short intervals while it waits. Session::Call can then pass along whatever the server was given through WhileWaiting. Attach's sleeps between connection attempts need the same treatment. It has to run on the caller's thread, not in a helper thread, because GUI repainting belongs to the thread that owns the windows. The worker keeps doing the blocking UNO call. The caller waits in slices and calls the callable between slices.

The limit has to stay exact. A callable that runs during the wait must not push the deadline later. An overrun must still throw the "too slow" message and leave the stuck call behind, as the earlier test already checks. The test should pin down several things. A 400 ms call with a 5 s limit returns its value and has called the callable at least four times, always on the caller's thread. A call that never finishes under a 300 ms limit throws "too slow" in well under 2 s and has still called the callable at least three times. That means the slice has to be about 100 ms or less.